When an audit-folder consolidation has published its merged file but cannot remove one of the sources afterwards, the source stays and the journal is deleted anyway. This happens when moving a source's new tail fails, for example on a full disk. The next run then sees that source as an ordinary audit file and merges its records a second time, so the audit trail carries duplicates. The wanted outcome: a source whose records are already in a published file is never merged again. It is retried, and removed once that becomes possible. A reader's completion of an interrupted run should behave the same way.

Today `completeJournal` reads the journal and checks the published file with `publishedFileVerifies`. If the file checks out, it retires each source that is still what was merged: it moves the tail, removes the names, and gives each one a last look. Then it unlinks the journal in every case. The end of a normal run in `consolidateAuditFolder` does the same and unlinks the journal unconditionally. Nothing keeps track of a `RetiringSource` whose `deleted` stayed false. Once the journal is gone, that file's records exist twice: once in the published file and once in the surviving source. The next run lists the source as an ordinary Audit entry and merges it again.

The fix is to keep the journal whenever anything is left. I want one function for both endings, `finishConsolidationJournal(folder, journal, left)`. If `left` is empty, it unlinks the journal and syncs the parent, as the code does now. Otherwise it rewrites the journal with only the sources still standing. If that rewrite throws a `FileError`, I swallow it. The journal already on disk names a superset of those sources, and retrying one that is already gone is harmless, because the identity checks in completion already skip it.

Re-verifying on each retry is the expensive part. `publishedFileVerifies` reads every record back and compares the count and the sum. A source might stay stuck for many runs, so rereading the whole published file each time is wasteful. Once a run has read the file back itself, matching device, inode and size is enough. I add a `verified` field that is serialized only when it is true and parsed on read. When it is set, `publishedFileVerifies` returns after the fstat comparison. A journal without the key parses as unverified, so older journals still get the full check.

In `completeJournal` I need to map each entry in `retiring` back to its `JournalSource`. Not every journal source produces a `RetiringSource`, because some are skipped when they no longer match. So I keep a parallel vector of pointers. After `lastLook`, the ones not deleted go to `left`. If there was no parseable journal, or the published file does not verify, `left` stays empty and the journal is removed as before. That is correct: those sources were never really consolidated. The return value stays true whenever a journal file was opened.

The caller has to change too. `completeJournal` keeps the journal when sources remain, so those sources are still on disk, and `consolidateAuditFolder` would otherwise pick them up as fresh input. I add an optional `standing` out-parameter holding (device, inode) pairs and skip matching entries when collecting sources. A linear `std::find` is fine because the list is short. The normal end of a run also builds `left` from `retiring[i].deleted` and calls the same finish function. There the index lines up with `journal.sources`, which I should confirm in that code. I also still need to check that leftover cleanup does not treat a kept journal as a leftover.

The test should force a tail move to fail. I can append a late record to one source mid-run and set a small RLIMIT_FSIZE, ignoring SIGXFSZ, so the move fails with EFBIG. Then I assert three things: that source survives with the journal in place, a second run whose journal completion runs under the same limit writes nothing and leaves the folder's record multiset unchanged, and a reader's completion with room again removes the source with every record present exactly once.